When a test runs code in a forked child through the test host's child runner and that code hangs, the parent waits forever and the whole test run freezes. Tests should be able to give the child a time limit, so that a hang ends it and the test fails.

RunInChild forks, points the child's stderr at a temporary file made with mkstemp, applies the environment changes, runs the body, and reports the exit status, or 128 + signal if a signal killed the child, along with the captured stderr. Nothing bounds how long the child runs, so a body stuck in a loop or a blocking call stalls the parent indefinitely. The simplest bound is to let the child kill itself. Right after the dup2, before touching the environment, I reset SIGALRM to SIG_DFL, since the process may have inherited a handler or an ignore setting, and then call alarm(timeoutSeconds). A hung child then dies of SIGALRM and reports 128 + 14 through the existing signal path. Doing the same thing in the parent with a waitpid loop and a kill would need more machinery for no real gain.

The new parameter defaults to 0 in the header, and a zero value skips the alarm entirely, so existing callers keep unbounded behaviour. I also extend the header comment to say what a timeout does. If the body itself calls alarm, it would replace this timer. That is worth stating if it comes up, but I leave it alone here. A test should run a body that sleeps past a short timeout and check that status equals 128 + SIGALRM. It should also check that a quick body given a timeout still returns its own exit code.